When a copy needs the intermediate scaled scratch target and the driver refuses to create it at the requested size, copyInto still blits into the scratch's null framebuffer and reads back from it. The copy should still land in the destination, going straight in.

Inside SurfaceStore::copyInto, on the path that goes through scaledScratch_, the code calls createTarget to grow the scratch to at least d.right by d.bottom, using the larger of those and the current size in each dimension. It then unconditionally copies readFb into scaledScratch_.framebuffer, swaps readFb to that framebuffer and sets s to d. When the driver rejects that size, the framebuffer handle is probably left empty. The copy then targets framebuffer 0 and reads back from it, so the destination ends up holding the wrong pixels, or nothing.

I'm guarding the scratch detour on scaledScratch_.framebuffer being non-null. Without it, the original readFb and s flow directly into the final copyPixels into framebufferOf(to). That may give a slightly different result from the two-step path, but it is far better than copying garbage. I'll add a brief comment explaining why. It still needs a check that createTarget really leaves framebuffer empty on failure. A test should force scratch creation to fail and confirm the destination still receives the source pixels.